The code page 932 conversion of the profile dialogs' fixed texts sits in the dialog-support header, which pulls in wx types. Dialog models such as the advanced settings should convert their fixed texts without that dependency, so they can run and be tested without windows.

Today Cp932Texts is declared in the small header the profile dialogs share, alongside MakeDialogIcon and ComboChoices. That header forward-declares wxStaticBitmap and returns wxArrayString. CAdvancedDlg includes it only to reach the conversion of its fixed texts. As the advanced settings become a window-free dialog model, driven in tests through IDialogModelWindows and FakeControls, that include drags in the wx side for no reason. I am moving the declaration into the profile UI header, which is already window-free, and the definition into its source. The helper is only a loop over plat::cp932::FromUtf8, so it needs nothing more than the cp932 include.

The behaviour stays the same. A text that fails to convert becomes an empty string through value_or, so the order and count of the output match the input. The dialog-support header loses its initializer_list include and its comment changes, and the profile UI header gains the include. Callers that reached Cp932Texts through dialog_support.h probably need to include profile_ui.h instead, and I still need to check them. A test should show that the advanced settings run under the scripted model windows without wx.